Reading the coordinates in map data is slower than it needs to be. Nearly every number is a plain decimal: optional blanks, an optional sign, a few digits and perhaps a point, with no exponent. Yet every number goes through the full general conversion. I want these common numbers read faster, and the result must stay bit-for-bit the same as today, including the sign of zero. Converted map files must not change at all.

Today ParseReal sends every text through one general loop. It skips blanks, takes the sign, builds a mantissa from the digits, handles an exponent, and scales with PowerOfTen. I can't use the C library instead: an existing test requires results that differ from correct rounding in places. So a faster path has to reproduce the general loop's bits exactly. I'll take only texts with at most 19 digits in total and no exponent. These digits fit in a uint64_t, so gathering them is exact, and converting to long double is exact too, since extended precision has a 64-bit significand. 10^0 through 10^19 are also exact in extended, so a single division by one of them should give what the general loop gives. I still need to confirm that the general loop really does one division by the same power for these inputs. Anything else goes back to the general loop: more digits, an exponent, stray characters, or no digits at all. That way error positions stay untouched.

The test should check the edges against the same text with "E0" appended, which forces the general loop. Those edges are 19 against 20 digits, leading zeros counting toward the limit, "-0" with its sign bit, "1.", ".5", and leading blanks. It should also run many random signed digit strings of up to 21 digits, with the point at varying positions or left out.